The main window class has grown into one large class that owns every page's widgets, slots and working state. The "Plot statistics", "Transit matrix" and "Regression model" pages are all declared there, with their controls and data in the public part, and the tests read and poke those members directly. Any change to one page means touching the main window. I want those three result pages to stand as their own widgets that rely on the main window only through a small, explicit set of services. The window's controls should stop being public, and users should see no change in behaviour.

Today TFormMain declares the three result pages as plain QWidget pointers. It keeps every control of those pages as a public member: DBGrid1, the transit labels and clipboard fields, SG_StatRes, RG_series and ChartRegr. The methods behind them, such as BuildTransitPage, ShowYear, AddSeries and RG_seriesClick, live on it too, as do the shared queries Query1, QueryAverage and QueryTransition, the yearly lists, the transit records and RegrStats. Even the protected event overrides come after all of that. Because everything is public, the tests reach straight into form->TransitFields or form->SG_StatRes. Nothing stops page code from touching unrelated window state either.

What the pages actually need from the window is small. They need the selected plot and species, the selection check, the preparation of the tree query, the year list and the value type. They also need the shared chart dialogs (ShowChartProperties, SaveChartAs), a way back to the main page, and the window's state. So I'll define that as an interface the window implements, with those members marked override. Each page then gets its own class: StatPage, TransitPage and RegressionPage, forward-declared here and held as typed pointers in TabSheetStat, TabSheetTransit and TabSheetRegression. I could move only the code into separate source files and keep the members on TFormMain, which would be the smaller step. But then the pages would still depend on the whole window, and the public surface would stay as it is. SelectedRows leaves this header, because CheckSelection still returns it and the interface needs it. It will probably sit with the interface.

The shared data can't simply move into one page, because the data page, the model page and the statistics run use it too. The connection, the queries, the data journal and the yearly fields all go into one state object that the window owns as m_state, and the pages reach it through state(). The widget members and the slots of the three pages leave the header. That includes BtnSave2Click and BtnPropertiesRegrClick, which belong to the regression page. After that, everything from the page widgets down becomes private. WindowSelection is a friend because it selects and clicks in the plot and species lists. SaveDlg, Printer, the owned forms and the data-table slots stay public for now, above the protected section.

Page entry needs care. A page that fails the selection check has to go back to the main page, and it has to do so without the tab change re-entering itself. The window offers returnToMainPage for the pages, and showMainPage selects the main page and runs the entry once, the way a user's page change would. The guarded slot wrappers of TFormMain also can't serve the pages any more. The pages connect through free helpers that take the dialogs to report errors.

Lifetime is one thing I need to check. m_state is a member of TFormMain, so it is destroyed before the QWidget base deletes the child pages, and those pages hold a reference to it. The page destructors must not touch the state. I also need to check that the state is built before createPages runs, which it is as an ordinary member declared ahead of use.

The tests have to stop naming members. They can find controls by object name and read the queries through form->state(). That means the pages must keep every object name exactly: TabSheetRegression, DBGrid1, LB_TransitMatrix, the matrix fields DBT i j, LbTMCount i, BtnCopyClp, SG_StatRes, RG_series and PageControl1. The existing expectations should pin the behaviour. These include the "Prepare average statistics firstly" warning before the selection check, the page staying current after it, and the SQL lines of QueryAverage. They also include the clipboard being kept when copying fails, the regression grid rows, and the series choice.